Under Wine, the gauge renderings in the image tests and on the contact sheet come out shorter than the dialog placeholders they stand in for. The pixel sizes assume a dialog unit is 1.5 pixels both ways, but it is 1.5 pixels wide and 1.625 high. The round and rectangular gauges should match the real placeholder heights, so the screenshots and checks reflect what the measurement dialog actually shows.

The GDI test RoundGaugesComposeIntoReadableInstruments draws two round gauges of 263 x 240 on a 550 x 256 surface. It counts yellow scale pixels over rows 8 to 247 and checks that the pivot cap is dark at (8+131, 8+120). The 240 comes from 160 dialog units times 1.5. That is wrong, because vertically a dialog unit is 1.625 pixels, which makes 160 units 260 pixels. The width of 175 units at 1.5 stays 263, so only the heights change. I could have kept the old heights and just softened the comment, but the point of these renderings is to preview the real dialog, so the numbers themselves need to change.

In this test the gauges become 263 x 260, and the surface grows by 20 to 276 so the 8-pixel margins still fit. The yellow scan runs to 268, and the cap probe moves to the new vertical center at 8+130. The 10,10 housing check and the yellow threshold stay as they are. The contact sheet needs the same correction. Its round gauges become 260 high and its rectangular gauges 130 high (80 units times 1.625). The dialog-face fills become 276 high, the second rectangular gauge moves down to y+138, and the section advance and total sheet height each grow by 20. The test should pin the new cap position, so an off-center pivot fails.